When several commands run at once from the same program folder, as a fleet's tasks on one machine do, one command can fail. Each command sweeps that folder for working folders that killed commands left behind, and one can remove a working folder another command has only just made. The other command then fails before it does any work. Commands started side by side must each keep their own working folder and finish normally.

In the constructor of Scratch, a command makes its working folder and then opens a file inside it. If that open fails, the command removes the folder and calls fail with the errno. Another command starting at the same moment sweeps the same program folder for folders left by killed commands. It can delete the new folder between its creation and the open, so the open gets ENOENT and a healthy command dies. I will treat ENOENT at that point as a lost race and try again. The loop already has an attempt counter, so I will retry while attempt is below 10 and still fail on any other error or once the attempts run out. That keeps a genuinely missing parent folder from looping forever. I am not making the sweep smarter about folders that are in use, because the sweep cannot know that, and retrying on our side is simpler.

The test starts 32 dry-run writes at once, in three rounds. Each one points at a plain file that is not a terminal, so every command makes its working folder and then fails at opening the port. Every command must end with status 2 and report "is not a serial port", never an error from the working folder. Afterwards no velmora-temp leftovers may remain.